Tests, the benchmark and the spy tool each build their own advertisement messages field by field: a terminal list, per-source lists and the "NEST"/"ADVT"/"TERM" head. The only code that knows the real layout is private to the advertise routine, so these copies can drift from what terminals actually send. The spy tool also carries its own source-slot tag helper next to the library's. I want one shared, reusable way to build an advertisement's terminal and source field lists and its head. That keeps fixtures and samples matched to the wire format, and slot tags should work for any three-digit slot.

Right now adv_advertise counts the slots in use and builds the terminal list with TerminalList. It starts each message with BeginAdvertisement, which clears the message and sets the "NEST" code, the ADVT mode and the "TERM" list. For full advertisements it then adds a SourceList per occupied slot under SourceSlotTag(slot + 1), sending once kSourcesPerAdvertisement sources have been added and starting a new message if slots remain. All three builders sit in an anonymous namespace. That is why the heard-table test, the benchmark's ShortAdvertisement and the spy tool's SampleAdvertisement each rebuild the same INDI lists by hand, with their own choices of ADVV, NUMS and so on.

I'll move the three builders out of the anonymous namespace into vqscw and rename them TerminalFields and SourceFields, so the names describe field lists and not the old "List" wording. BeginAdvertisement keeps its name. CountSlotsInUse stays private because nothing outside needs it. adv_advertise then calls the builders with the qualified names, and its behaviour is unchanged. I could have exported a function that returns a whole advertisement, but adv_advertise splits sources across several messages that share one head. Exposing the pieces lets the test helper and the bench sample reuse exactly what the sender uses. The comment on BeginAdvertisement should probably move to the declaration in a header, and that header still needs writing or checking.

SourceSlotTag becomes a constexpr in the tags header, and its snprintf version and the cstdio include go away. It ORs the hundreds, tens and units digits into Tag("S000"), which matches "S%03d" for slots 0 to 999. The spy tool's SlotTag did the same with + instead of |. Both give the same result because the '0' bytes leave the low bits clear for digits 0 to 9, so dropping the duplicate is safe. Above 999 the hundreds digit wraps, so the header comment states the range.

Tests should pin the slot tag at 1, 16, 100 and 999. The heard-table test and the bench should build their fixtures through the shared builders, so any change to the wire layout shows up in them too.